Kalkylark måste i dag sparas om för hand innan de går att använda med belmora-cli. Excels svenska semikolonavgränsade CSV sparas i Windows-1252 och avvisas som ogiltig UTF-8. En export blir fel i Excel eftersom tabellen saknar BOM. Arbetsböcker (.xlsx) kan varken skrivas eller läsas. `check` tar bara en fil åt gången. Jag vill kunna exportera och importera Excels svenska CSV med ett enda val, läsa Windows-1252, skriva och läsa xlsx med katalogens metadata, och kontrollera många filer i ett anrop. Hjälptexten ska beskriva allt detta så att användarna kan hitta det.

Hjälptexterna i kProgram och kCommands beskriver i dag export som JSON eller CSV med --sep och --decimal-comma. Import tar JSON eller CSV med ett antal flaggor för metadata, och check tar en enda FIL. Inläsningen av CSV finns nu som en delad modul under exchange och kastar MalformedInput i stället för användningsfel. Ett fält som inte är UTF-8 ger meddelandet notUtf8Message, som föreslår --encoding windows-1252. CsvStyle har också fått en teckentabell och en flagga för byteOrderMark. Det är alltså beteende som användarna redan kan nå. Därför måste hjälpen i den här filen beskriva de nya valen med samma namn, annars pekar felmeddelandet på en flagga som ingen dokumentation förklarar.

Jag uppdaterar först översikten. Export får [--bom] och [--excel] och en egen rad för -o UT.xlsx. Import får en egen xlsx-rad, eftersom --sep, --decimal-comma och --encoding inte gäller för en arbetsbok. CSV-raden för import får --encoding KOD och --excel. Check blir FIL... I kommandolistan står nu JSON, CSV eller xlsx-arbetsbok, och check talar om materialfiler i plural. Jag väljer att dokumentera --excel som ett eget ord för --format csv --sep ';' --decimal-comma --bom i stället för att bara ge ett exempel med fyra flaggor. Excels svenska CSV är det vanligaste fallet, och det är lätt att glömma en av flaggorna.

Vid import betyder --excel --sep ';' --decimal-comma, och Windows-1252 bara när tabellen saknar BOM. En tabell som börjar med UTF-8-BOM läses alltid som UTF-8. Det stämmer med kommentaren i readCsvRows, och hjälpen måste säga det så att en egen export med --bom inte feltolkas. Ett nytt kantfall gäller --sep ',' tillsammans med --decimal-comma, alltså gnumerics svenska CSV. requireSeparatorOutsideNumbers tillåter det vid läsning eftersom talen där står citerade, men aldrig vid skrivning. Texten ska därför säga att ett tal med decimalkomma måste stå inom citattecken. Den befintliga meningen om att ',' med --decimal-comma avvisas gäller fortfarande för export och får stå kvar.

För xlsx beskriver jag vad som skrivs: första bladet heter som slaget och har CSV-tabellen med tal som talceller och texter som textceller. Bladet Katalog har kind, kindName, version, info1, info2 och drivKvs. För läsning beskriver jag vad som godtas och vad som avvisas. Rubrikraden är den första raden som har ett värde. Talceller, textceller, delade texter och formlers sparade värden läses. En formel utan sparat värde, ett felvärde, sammanfogade celler i tabellen och värden utanför tabellen avvisas med blad och cell. Tal med fler än 15 siffror läses med 15 siffror, och arbetsböcker som packas upp till mer än 256 MiB läses inte. Flaggorna för metadata går före bladet Katalog. De här gränserna måste stämma med xlsx-läsaren, så den behöver jag gå igenom en gång till innan texten är klar.

För check med flera filer skrivs "FIL: godkänd" på standard ut och "FIL: meddelandet" på standard fel. Slutkoden blir den värsta: 3 för filfel, 2 för fel i användningen och 1 för underkända rader. Check-kommandot och argumenttolkningen ska ändras på annat håll. csvStyleOf har flyttat från csv-modulen och måste nu läsa --encoding, --excel och --bom. Var den hamnar behöver jag kontrollera.

Tester ska säkerställa att --help för export, import och check innehåller de nya raderna och exemplen. De ska också visa att --excel vid export börjar med BOM och skriver ';' och decimalkomma, och att import med --excel läser en tabell i Windows-1252 men en tabell med BOM som UTF-8. Check med två filer där den ena är underkänd och den andra saknas ska ge slutkod 3. En rundtur genom xlsx ska bevara info1, info2 och drivKvs.